The program can lose a user's work in several ways. If it crashes or the machine goes down, every edit made since the last save is gone. If it is started twice on the same catalogue, each copy overwrites the other's edits when it saves. Pressing Esc or closing the "save before quitting?" box counts as "don't save" and throws the edits away. When saving fails, the error box never says why. Unsaved edits should survive a crash and be offered back on the next start. A second copy should refuse to open. That question should need a real answer, and a failed save should give its reason.

Today Main only sets SplashMode to 0 and shows the splash. Nothing stops a second program from opening the same catalogue, and both would then save over each other. Once the catalogue is loaded, handOver creates the windows and shows the main one. From then on edits exist only in memory until SaveDatabase writes them, so a crash loses them. UnloadQuestion asks with plain YesNo. Under the box contract, Esc and the close button on a YesNo box give No, and here No leads straight to endProgram without saving. Lastly, when SaveCatalogueFiles fails, the WriteFail box has no detail to show.

All of this belongs behind one more screen in the Screens bundle, a catalogue guard with three duties: take the lock, keep unsaved changes in a recovery file, and end cleanly. Main tries lockCatalogue first. If that fails, it shows an AlreadyOpen information box and ends the program without showing the splash, and it must not call endChanges, because the recovery file there belongs to the other running program. In handOver I call OfferRecovery before keepChanges, so any recovery file left by an earlier crash is offered to the user before new writes can replace it. endChanges goes wherever the program ends cleanly: AskExit's No, UnloadQuestion's No, and a successful save. A failed save does not call it, so the user stays in the main window with the recovery file still kept. For the unload question I use a new MsgButtons value, YesNoMustChoose, instead of swapping to YesNoCancel. Both answers change something, and there is nothing to cancel back to, so Esc and close should simply do nothing.

SaveCatalogueFiles needs an optional out parameter for the reason it failed, and that reason is passed on as the message's detail argument. That function's own file and the Text constants for AlreadyOpen still need changing, and OfferRecovery lives in a new recovery header. Both test fakes must implement the guard. The scripted one can return !catalogueHeldElsewhere from lockCatalogue and count keep and end calls apart from the window log.

Tests should check the following:
- With the catalogue held elsewhere, Main shows the AlreadyOpen box, logs endProgram, logs no showSplash, and calls end zero times.
- Each successful load path calls keep exactly once.
- AskExit's No, UnloadQuestion's No and a successful save each call end once.
- A failed write calls end zero times and the box carries the reason.
- The unload question is asked with YesNoMustChoose.